The script base file format (length, continuity byte, three unused bytes, script) is encoded by hand in several places: the test helpers, a benchmark, and the base-building tool. These copies could drift apart. Each should produce these files from a single shared encoding of the format.

Today the test helper header has its own AppendRecord, which writes a 32-bit length byte by byte, a continuity byte, three zero bytes and the script. ScriptFile in the same header loops over AppendRecord. The benchmark and the build tool each carry another copy of that loop, with the continuity byte fixed at 1. The bases_writer module already encodes the bug database, so the script format belongs there too. I'll add AppendScriptRecord, taking a string_view and a continuity byte that defaults to 1, plus WriteScriptFile over a span of strings, and put the format comment in that header.

In the test header I'll bring AppendScriptRecord in with a using declaration rather than keep a wrapper. ScriptFile wraps its initializer_list in a span. The ScriptBasesTest cases that build truncated, discontinuous (continuity 0) and empty records need to switch to testing::AppendScriptRecord. The bases_writer header needs <span>. The byte layout has to stay the same, so those existing loader tests should keep passing unchanged, and they pin the encoding down.